Painting a sheet range is slow. For every cell that shows text, the painter finds the cell's number format by hashing and comparing the format code string. A range only uses a few formats, so this lookup costs more than painting most cells. Cell painting should get faster.

Today RangePainter::numberFormat takes the code string from look.format->numberFormat and looks it up in a QHash<QString, NumberFormat>. If the code is missing, it parses and inserts it. Each call hashes the whole string, and the cache hit path runs once per painted cell. Every cell points at a CellFormat, and the same few CellFormat objects come up again row after row. So I key the cache on the CellFormat address. The function takes the CellFormat itself and builds NumberFormat from format.numberFormat only on a miss. I use std::unordered_map with a pointer key. Hashing a pointer costs almost nothing, and its elements stay at the same address when others are inserted. The header then includes unordered_map in place of QHash.

Keying on addresses has a cost I accept. Two different CellFormats with the same code each parse their own copy. More important, the cached pointers are only valid while the sheet's formats outlive the painter and none is freed and reallocated at the same address while it runs. I still need to check that the painter is short-lived per paint. A test should show that cells sharing a format, and cells on distinct formats with equal or differing codes, still format their values correctly.